The import/export report messages, such as "second text of a block or line left out" and "line end glued to another line left free", are plain English strings. The translation tools never see them, so users with a translated interface still get them in English. Every singular and plural note should be picked up for translation under one shared context and shown in the user's language. The English wording stays exactly as it is.

Right now the describer builds each report note from two QStringLiteral values, a singular and a plural, and passes them to TImportReport::Note. Sometimes the offending control's ClassName goes along with them. This covers texts beyond a block's or line's main text, controls that are neither blocks nor lines, and line ends glued to something other than an indexed block. Because these are bare literals, lupdate cannot extract them. Wrapping them in tr() at each call site would also be wrong, because the report probably groups notes by their key and counts repeats. Translating early would make that key depend on the language, and the plural would be chosen before the count is known.

So I mark each string with QT_TRANSLATE_NOOP under the "TImportReport" context. That keeps the source text as the key and leaves translation to the point where the report is displayed. The drawio reader and the drawio, GraphML and text-graph writers already get the same treatment, so all notes share one context and identical wording gets one entry. QT_TRANSLATE_NOOP yields a const char*, not a QString, so Note's signature and the display code still need a look: they must accept that and translate under the same context. A test should check that the same notes still group and count as before, keyed by their English text.